The COffscreenContext constructor's formatting doesn't match the house style, which other sources are now being brought into line with. Its signature is split across lines for no reason, and each member initializer sits on a line of its own. Reformat it to the wider line limit, with no change in behaviour, so diffs stay clean and the style stays consistent.

The constructor takes the owner frame, the surface width and height, and a background colour. It passes nullptr, the frame and nullptr to CDrawContext. It then fills width, height, backgroundColor and ownSurface, building ownSurface with toPixel(background). The code is correct; only its layout is at odds with the rest of the project, which is moving to a wider line limit. Under that limit, short single-statement bodies go on one line and the compact style lets short initializer lists share a line. The full signature now fits on one line, and the initializers pack into two lines.

This is purely cosmetic, so the initializer order stays exactly as written. That matters because ownSurface is built from the constructor parameters and the order must keep matching the member declarations to avoid reorder warnings. The body stays untouched too: it attaches ownSurface and sets the device clip from the min and max of zero and width or height. No new tests are needed. The existing offscreen and frame drawing tests should simply still pass, and a formatter check should report this file as clean.